Placed library parts (objects, windows, doors, lamps, labels, zones) behave badly when the host keeps no parameters for them. The code claims the library part's defaults stand in, but it loads nothing, so such elements come back with empty parameters and no default size. Their fallback bounding box also ignores mirroring and lands on the wrong side of the placement point. There is no way to ask which library part, of which part type, an element uses, and a proxy's target loses its database number. Components should report correct parameters, extents, library part and proxy targets.

Today `loadMemo` asks the host for a memo. When none comes back and the parameter part was requested, it sets `fromDefaults_` to false, marks the requested parts as loaded and returns false, even though the comment beside that branch says the library part's defaults stand in. A memo that exists but has no parameter part goes straight to `ParameterMemo::read`, which gives nothing useful either. So `parametersAreDefaults()`, `defaultA()` and `defaultB()` are never filled in, and callers that expect a parameter list for a freshly placed part get an empty one.

I want a helper that asks the host for the library part's parameters through `HostGetLibraryPartParameters` for `part().libIndex`. It bails out early when the index is not positive. It disposes of the returned handle on every path, including when the host reports an error, because the host may still hand something back. It copies the parsed list into the element only when parsing succeeds. After that it marks the parameter memo as loaded, records A and B, and sets `fromDefaults_`. `loadMemo` calls it only when there is no caller-supplied store, parameters are in the mask, and the fetched memo is missing or has no parameters. I considered fetching the defaults lazily when the parameters are first read, but keeping the fallback inside `loadMemo` keeps the gable and parameter loading in one place. It also means the return value can tell the caller whether anything was loaded. When the memo is missing, `loadMemo` returns whether the defaults loaded. When a memo exists, gables are still read from it. Parameters are read from the memo only when the defaults were not taken, and only in that case is `fromDefaults_` cleared, so a real memo always wins over the defaults.

The footprint box is the other problem. `ComponentElem::boundingBox` duplicates the base class's 3D-model lookup and then builds the A-by-B footprint. It never looks at `part().mirrored`, so a mirrored part reports a box on the wrong side of its placement point. The base `Element::boundingBox` now tries the 3D model, then the host's box for resolved links, and then a virtual `ownBox`. So I drop the override and supply `ownBox` instead, negating A for mirrored parts before rotating the corners.

`storeyElevation` now lives on `Element` and returns zero outside plan databases. The component copy can therefore go, and `elevation` and `setElevation` keep calling the inherited one. For elements in non-plan drawings this changes behaviour: they no longer get a storey offset.

Callers also need the element's library part as a typed link. `componentLink()` maps the element kind to its part type, so windows, doors, lamps, labels and zones get their own part types and anything else counts as an object. When there is no library index it returns a type of 0 and an index of 0. Separately, `ProxyElem::target` builds its database record with 0 where `targetDatabaseNumber` belongs, so a proxy pointing into a numbered database resolves to the wrong one. That should pass the number through.

Tests should cover several cases. An element with no host memo ends up with the library defaults, `parametersAreDefaults()` true, and A and B set. A memo without parameters does the same, while its gables are still read. A memo with parameters clears the defaults flag. A host error leaves the element with no defaults and `loadMemo` returning false. A mirrored part's box lies on the negative side of its placement point. `componentLink` returns the right part type per kind and an empty link for index 0. A proxy target keeps its database number.